In the time calculator, a reference time that falls in the reference city's daylight-saving gap, or in the hour it repeats, is converted without any fixed rule or word to the user. Such times should resolve predictably and the dialog should say how it took them.

Today ReferenceTimeToUtc combines the picked date and time and passes the result to the zone's LocalTimeToUTCTime. That call has no stated policy for a local time that never happens or happens twice, and the caller has no way to learn that the picked time was ambiguous. The city already offers LocalToUtc, which takes a note pointer. I'll delegate to it so the calculator follows the same rule as alarm setting: a skipped time becomes the time after the gap, and a repeated time becomes its first occurrence. Reusing it keeps a second copy of the gap logic out of the code.

The header gains an optional QString* note that defaults to nullptr, so existing callers still compile. The dialog's ReferenceUtc passes the note through, and Recalculate shows it in a label that stays hidden while the note is empty. Tests should pin down three cases in a DST city: a skipped time maps to the post-gap instant with a note, a repeated time maps to the earlier instant with a note, and an ordinary time gives an empty note.